When the capcode dealer refuses a reservation, the ledger cannot tell which capcode already on the air caused it, or which earlier pagers the new reservation supersedes. It also cannot list the capcodes held on a channel within a range. Pagers dealt before channels were recorded collide with every channel, and there is no way to give them their channel. Operators need clear refusals and a way to repair these old records.

Today the ledger interface hands back a Reservation that carries only an id and, when it is refused, the holding Dealing. The caller learns who is in the way but not why, and not which earlier pagers this reservation makes obsolete. The interface has no query for the capcodes taken on a channel. The dealer probably needs one to produce its new plan and list refusals and to look for a free start, bounded by its try limit. Pagers whose channel is unknown have to count as holding their capcodes on every channel.

I am adding to Reservation an optional capcode_on_air and a list of superseded dealings. I am adding a HeldCapcode that records the capcode, its holder, and whether the whole series shares it, as happens when a capcode does not rise. held_between returns the held capcodes in a range for one channel, lowest first. name_channel assigns a channel to a pager that has none, and it refuses and names the holder when another pager already holds one of those capcodes on that channel. Both are pure virtual methods, so the SQLite and Postgres ledgers, and probably any test fakes, have to implement them.

Tests should check that held_between orders its results and includes channel-less pagers on every channel. They should check that name_channel refuses when it would collide. They should also check that shared_by_series is set correctly for series whose capcodes do not rise.